This test file carries its own private helper for reading a journal that another handle still holds open, as the next start would read it. Other tests probably need the same shared-open read. Keeping a local copy in one test file duplicates Windows file-handling code. The read should come from the shared test utilities, so every test that inspects a live journal reads it the same way.

The test defines a file-local ReadShared. It opens the path with CreateFileA, GENERIC_READ and OPEN_EXISTING, with share flags for read, write and delete, so a journal that the record still holds open can be read. It loops ReadFile into a 64 KiB buffer, closes the handle, and returns an empty string if the open fails. RegistryNamesOutsideTheCodePageAreUndoneWhole uses it in the killed branch to feed ReadJournal. The helper sits beside Read, which already delegates to tt::ReadFile. So the tt namespace is the natural home for the shared-open variant, and I am moving the helper there rather than keeping copies per test.

I am deleting the local function and calling tt::ReadShared at the one call site. The tt version needs a look: it must keep the same share flags and the same empty-string result on failure. Otherwise ReadJournal would be fed something different, and the size-2 assertion could break for an unrelated reason. Any other test files carrying a similar local copy should switch too. The existing killed-path test remains the check: it must still read both entries while the journal stays open.